A new archive should come with the table that records pulls still in progress already in its schema. Today it appears only lazily, so the test for an interrupted pull creates it by hand and must repeat its definition. The test should be able to rely on the archive's own schema.

The test PullCutBeforeTheTitlesIsFinishedNextTime fakes a pull that stopped partway. It opens ben.sqlite, adds one visit, then writes the visit's SHA-256 into sync_pulling before syncing. To do that it first runs its own "CREATE TABLE sync_pulling (sha256 TEXT PRIMARY KEY)", because ben has never synced and nothing has made the table yet. That copies the schema into the test. Once the archive creates sync_pulling itself, probably when it opens, the test's bare CREATE TABLE fails because the table already exists. So the test keeps only the INSERT.

The sync code is also being reworked: the link table definition in team_sync goes away, which suggests sync bookkeeping is moving toward a fixed schema. I still need to confirm where sync_pulling is now created. It should use IF NOT EXISTS or a migration so archives made before this change still open. The test should still show that the cut-short pull finishes on the next sync: the sync succeeds and list_visits("Hall", 0, 1) returns one visit.